When a plug-in fails a check, the tool prints a single verdict line and stops there. For a crash, a hang or a wrong byte in a random round, that line does not say where the fault struck, which calls led there, where a hung plug-in was stuck, how small a block still fails, or how to run just that failure again. Each failure should carry these details: in the plain report, in TAP's YAML block, and in the JUnit failure. The suite should pin them down for crashes with and without debugging information, for hangs, and for random rounds, and check that the rerun command really fails the same way.

Today `check` splits exporthost's output into lines and collects each "FAIL name" into `failed`. The report is about to print each verdict's details under it as "  name: text" lines. Those lines would land in `run.lines`, and nothing would read them. I'll peel off any line that starts with two spaces, split it at the first ": ", and keep it in a map from detail name to text. Because it is a map, a later failure's detail overwrites an earlier one with the same name. That is fine, since every new row fails a single check. The split assumes the ": " is always there, which matches how `Report::record` prints details.

`Fault` rows pick their arguments from `hangs` and `misbehave` today. The new faults only fire on blocks of 1 MiB and more (deepsegv, spin), or on odd-sized random blocks holding DE AD (deadpair). So those rows need arguments of their own, such as `--only large-block`, or `--only content --seed 3 --repeat 3` for deadpair. I'll let a row's own `options` take the place of the usual choice and still append `declare`. After the detail checks, these rows return early, because the later assertions expect a whole run in which the last check still ran in a fresh process, and `--only` makes that untrue.

To describe what a row expects under its failure, I'll use pairs of a name prefix and a substring, rather than exact matches. Frames carry offsets that vary from build to build. The thread detail is matched by the prefix "thread ", probably because its name carries a number. The existing hang row gains a thread detail pointing at `endOrStop` in test_plugin.cpp. Spin should name `spinOver` and `walkBlock`. Deepsegv should name `markTheEnd` and `walkBlock` in the calls, with a #0 and a #1 frame. The stripped build is the important edge case. With no debugging information, the frames can only resolve to exported symbols, so I expect " SavePrgmFile+0x". A `notShown` string makes sure test_plugin.cpp appears nowhere in the output, so a stale source location cannot pass as right. Deadpair's smallest block should be the three bytes 00 de ad, with a line saying that a smaller random file fails the same way.

The strongest check is that the printed "again" command works. For every row with failing checks, I'll split that command the way the platform's shell would: single quotes under sh, double quotes under cmd. I'll drop the first two words, which are probably the program and its "check" subcommand, since `check` supplies those itself. Then I'll run the rest. The last FAIL line from both runs has to match once the things that legitimately change are masked: scratch folders named exporthost-…, hex addresses, runs of four or more digits such as process ids, and the "from --seed …: " origin, since a rerun names the round alone. The smallest-block detail must match too. Otherwise a rerun that shrinks differently would go unnoticed.

One thing to watch here is that `ASSERT_*` inside the helper only leaves the helper, not the test. That's acceptable, because the later expectations are independent.

The report-form test also has to follow. TAP's YAML block for the chatty plug-in should now carry an `again:` line containing "check --only quiet", followed by a `debug:` line suggesting `--in-process`. JUnit's failure body should carry the same `again:` text. That pins down that `yamlDetails` and `xmlWithDetails` are wired into both formats, not only the plain output.